In the window, "Set && Incr." only works with a serial number typed into the four serial edits. A station that draws its numbers from a counter file or from the line database's pool has no way to feed that number into the same command. The same checks, refusals and next number should apply, so that numbers handed out automatically stay consistent with numbers typed by hand.

Today SetAndIncrCommand takes the three MAC-prefix edits and the four serial edits as text. It validates them and builds the request, returning the command outcome and the next number as pairs. A station write that already holds a numeric serial and a parsed prefix cannot reach this path without round-tripping through text. I would rather not duplicate the request building, so the header gains three things. ReadMacStart parses the three prefix fields into a MacStart byte array and returns the same "Set & Incr." refusal that names the first empty field. SetAndIncrForNumber formats the prefix back as two-digit hex and turns the number into serial pairs with SerialNumber::FromValue, then calls SetAndIncrCommand. Refusals and the next number therefore stay identical whichever source the number comes from.

MacOfSerial builds the full MAC from the prefix and a serial's MacBytes. The line rows can then name the MAC a pool or counter write gives. Its contract says the serial must be one that can be given. Callers such as the window station must check that first.

Tests should pin down a few things. SetAndIncrForNumber and SetAndIncrCommand should produce the same request and next pairs for equal inputs. ReadMacStart should refuse on the first empty field. MacOfSerial should keep the prefix bytes in order.